When a site cannot be reached during a search, because it refuses, times out, returns an HTTP error or has no search address, the failure is swallowed silently. The search then reports "0 hits" as if the book did not exist. The reader should be told which site could not be asked and why. When no site could be asked at all, the command line should fail instead of reporting an empty result.

Right now, searchAllSites runs each site's search inside a try with a bare catch(...) that drops every error. searchByRequests also swallows script failures when it builds the request, and it returns quietly on a null response. So a dead site looks exactly like a site with no matches. I'll move the per-site work into a searchOneSite helper on the worker's CURL handle and report failures through a static noteUnasked(site, why). That helper posts the failure to the main window and uses "the search failed" when no reason is known.

The reason can come from a ProxyFailure's what(), or from the fetcher's thread-local last failure, which I clear before each site. A site that hits an HTTP error status throws nothing. So if it posted no hits and a failure was recorded, I still count it as unasked. In searchByRequests, std::exception from the request builder is reported, but any other exception means the script was stopped and is not reported. A stopped search blames no site, so every report is guarded by TestDestroy. The header needs a CURL typedef and <string>. Tests should check that an error status with no hits is reported as a failure, that stopping a search produces no failure reports, and that the command line exits with Failed when every site is unasked.